In the Qt window tests, the dialog-shown callbacks stop at a null control with ASSERT_NE. That returns from the callback but leaves the modal dialog open, so the test can hang or fail in confusing ways later. A missing control should still be reported as a failure, and the dialog should close so the test goes on.

In the series-members tests, the callbacks cast a control to QComboBox or QLineEdit and then ASSERT_NE it against nullptr. This applies to the kSetData box, the Files text field and the Files exp field. A failed gtest ASSERT only returns from the lambda. Nothing clicks OK or Cancel, so the modal RenderedDialog stays up and the code that opened it never gets back control. The edit-doublet test even had a comment saying there must be no assertion in the callback for this reason, and it worked around it with EXPECT plus null checks. I want one shared helper, found_or_close(d, ptr), that records a failure and closes the dialog when the pointer is null, and returns false so the caller can simply return.

The same pattern appears in the treatment-menus, undo, combination and doublet tests, so every one of those callback sites should use the helper, not a local workaround. Where a callback needs several controls, each is checked before it is used. One test worth having sets a bad control id and checks that the test fails instead of hanging. Whether the helper closes with Cancel or some other way still needs a look against RenderedDialog.